Enter (main or keypad) does not press the focused button in the program's windows, so the app can't be driven from the keyboard alone. Today a user who tabs to a push or picture button has to reach for the mouse. Enter should press that button once, even when the key is held down, and only after the window has previewed the key. An Enter that the preview has already turned into a question such as "Try Again?" must not also press a button.

Right now `notify` sends a widget's KeyPress to `previewKey` and then hands it to `QApplication::notify`. Nothing in that path turns Enter into a click on a focused `QAbstractButton`. The preview can also call `Form_KeyPress`, and that may pop up a message box or close the window. So anything I do after the preview has to guard against the receiver being gone. I'll hold it in a `QPointer` and return early if it has been destroyed. To tell whether the preview asked something, I'll compare `Host::messagesShown()` before and after. If the count changed, Enter has been answered and must not click. I'll also skip auto-repeats so a held Enter clicks once, and skip disabled buttons.

The eligibility check goes in a separate static `pressesButton`. It accepts Return or Enter with no modifiers other than Keypad or Shift, on a `QAbstractButton` whose window is a `FormBase`. For such buttons I return true and don't deliver the event further, so Enter doesn't reach the default path as well. Enter on any other control, a grid for example, goes through untouched and stays that control's own. I'm calling `click()` directly rather than simulating press and release, because that fits the one-shot rule. Tests should cover pressing buttons through Enter and keypad Enter, a grid that keeps Enter for itself, and the "Try Again?" Enter not going any further.